The All Traffic window shows every monitored frame, and on a busy channel the conversation is lost among link-layer chatter. Operators want to hide chosen kinds of frame: information, supervisory, unnumbered, what we sent ourselves, whole radio ports, and particular stations. The choice should be remembered between sessions. Hiding must affect only what All Traffic shows. DX spots must still be captured and the heard list must still be kept. Separately, the engine's report of how many frames are still waiting for a link should be read correctly whichever call field holds the remote station, and it should never appear as traffic.

Today every monitored line reaches All Traffic, and the same flow also feeds DX capture and the heard list. I need a filter that acts on the All Traffic display alone. If it sat any earlier, a station the operator hid would drop out of the heard list and a DX spot carried in a hidden UI frame would be lost. The tests have to pin that down explicitly: under every filter, the DX view still holds "DX de N0UI 14025", and the heard list still has five entries, which is everyone except the frame we sent.

The frame kind should be decided from the monitor text, not from the engine's kind letter. A SABM arrives under the 'S' letter, yet it is an unnumbered frame. So hiding unnumbered frames must hide N0SA along with the UI frames from N0UI-3 and N0PT, and hiding supervisory frames must hide only the RR from N0RR-2. Our own transmissions come under 'T', and hiding "sent" removes only N0ME.

Calls and ports have edge cases. A hidden call given without an SSID, such as "N0UI", should match every SSID, so N0UI-3 is hidden. A hidden call given with an SSID matches only that SSID, so "N0IN-1" must not hide plain N0IN, while "N0RR-2" hides exactly N0RR-2. For ports, the N0PT frame is queued on engine port 1 but its text reads " 2:". That suggests the setting holds the engine's zero-based port while the display counts from one. The port filter probably needs to compare against the engine's port number, not parse the text, and that needs a look when I wire it up.

I will drive this through one table-driven test. Each row names a filter and the stations it must hide. For each row the test builds a fresh harness, chooses the filter, checks that the settings store now returns the same filter, queues the six frames and dispatches until nothing is left. It then checks each station's "Fm CALL " line against the row. A fresh harness per row keeps one filter from leaking into the next. Checking the store confirms the choice persists. That means the settings type needs equality and storage, and the station needs an entry point for the chosen filter.

The waiting-frames report is a 'Y' frame with a four-byte count. Its remote station sits in call-to when we are call-from, and in call-from otherwise. Our own call can come back in a different case, so the comparison must ignore case: "n0me" still counts as us. The translated result should carry the remote call and the count, "N0BBB 3" in one direction and "N0BBB 7" in the other. It should carry no station event, so nothing is shown as traffic. A small table over both directions, through the translation function, covers that.

Finally, the file's opening comment should list the monitor filter and the waiting-frame count alongside what it already covers. The translation header also has to be included for the second test.